The program can only open an OPT file through the File > Open Opt dialog. A file given on the command line is ignored, so the program cannot be started on a model from a shell or a file association. It should open that file at start-up exactly as choosing it in the dialog would.

Today OpenOptClick does everything in one body. It hides EGlow, makes MCh forget the model, clears TheModel and resets ViewReady. It then asks Dialogs().OpenFile for a path, stores it in ChosenFile, and runs CopyOpt, ReadOpt and the status update. There is no way to reach the opening steps without the dialog. I am splitting the body into three parts. CloseModel holds the teardown. OpenModel takes a path, closes the model, sets ChosenFile, and does the rest. OpenOptClick keeps the dialog, still closes the old model before the dialog is shown, and passes any non-empty answer on to OpenModel.

I considered setting ChosenFile from outside and reusing the click handler, but that would still pop the dialog. Closing twice on the dialog path is harmless, because the teardown only hides and clears. The start-up call needs the window shown and the view ready first. So ShowMainWindow defers OpenModel with a zero-delay timer and wraps it in Guarded, because CopyOpt and ReadOpt can throw. A cancelled dialog now leaves the model closed, as it did before. Tests should check that OpenModel on a given path reads the file, sets the status bar, and frees the previous model.